Each benchmark program and bench file repeats the same setup by hand: the benchmark start-up and shutdown in main, opening the database and loading the agenda, and pointing the item files at a temporary folder. The copies have already drifted. Only one of them sets the appointment book's clock to the generated "now". The setup should be shared so every benchmark prepares the same way.

Both mains call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown and then bd::CerrarTodas, written out twice. Two of the Preparar functions each keep their own static QTemporaryDir, set CarpetaApp through rutas::DePrograma, call AbrirBd and skip with "la base de datos no tiene agenda" when CargarAgenda fails. A third also calls FuncTurnera::FijarReloj with benchdb::Ahora, but those two do not. So the picker benches probably load the agenda against the real clock rather than the generated one.

I'll declare three helpers in the shared bench header. Correr runs the benchmarks and closes the database. AbrirAgenda opens the database, always fixes the clock and then loads the agenda. CarpetaDeItems owns the one temporary folder. Callers that set the folder must call CarpetaDeItems before AbrirAgenda, so the folder is now set before the database opens rather than just after it as today. One bench builds its "crudo.ini" path from Carpeta(), so once Carpeta() is gone it can use the item file's own directory instead. A check should confirm the picker benches now see the generated "now", and that a database without an agenda is still skipped.